The handset status tracker tries to work out whether a call is up by watching the modem byte stream for dial echoes, CONNECT, NO CARRIER, hang-up commands and a bare OK after a voice dial. This guessing is fragile: an unrelated OK or a missed echo gives the wrong state. Call state should come from a more reliable source, and the status parser should report only signal bars and network registration.

Right now HandsetStatus::line does three jobs. It parses +CSQ/+CSQF into m_bars, parses registration answers into m_registration, and runs a small state machine for m_callUp and m_voiceDialled. That state machine treats any "CONNECT" or "CONNECT …" as a call, "NO CARRIER" or an echoed ATH/AT+CHUP as a hang-up, and an OK after an echoed "ATD…;" as a voice call coming up. It only ever sees lines, not the commands that caused them. So it depends on echo being on, and it reads meaning into an OK it cannot tie to a request. The serial side now routes commands through an exchange object that pairs requests with their answers, so that is where call state should be decided, not in this passive parser.

I am removing the call branches, the saved `call` value and the m_callUp part of the return value. line() then reports a change only when bars or registration change. The CSQ and registration parsing stays as it is. The test for CONNECT/voice-OK/NO CARRIER/ATH goes too. The remaining tests should still check that split chunks work, that the latest answer wins, and that forget() resets bars to -1. I still need to check the header and any callers of callUp(), and also whether forget() still touches the removed members.